The controls library has no shared drawing support, so each control would need its own copy of the same painting logic: tiled or stretched wallpaper, showing a parent's background through a transparent control, shadowed text, edge and flat borders, banded gradients, and loading its built-in bitmaps. The library also keeps its own colour-name table alongside the platform canvas's, so names and conversions can drift apart. I want these routines in one place, following the platform canvas, so every Cool control paints the same way and a colour converts the same way everywhere.

Today this header offers string and rectangle helpers, file attributes and folder listing, plus a private colour-name table. That table holds 42 entries: the 16 basic colours, the system colours as 0x80000000 plus an index, and clNone. BasicColorNames, AllColorNames, ColorToString, StringToColor and TryStringToColor are all built on it. The platform canvas has its own colour names and conversions, so the same job is done twice. The types header also defines its own SRCCOPY and NOTSRCCOPY values "for the wallpaper routines", yet no wallpaper routine exists here.

For colours I will stop keeping a second table and pull in the platform's basicColorNames, colorNames, ColorToString and StringToColor with using-declarations. That leaves one implementation, and controls and canvas cannot disagree about a name. The names change case, and TryStringToColor goes away, so every caller needs a look and probably has to move to StringToColor with a catch. I am not writing a thin wrapper around the old names, because that would keep two vocabularies alive. I will add InvertColor, which resolves system colours before subtracting from 0x00FFFFFF, since inverting the raw system-colour value would give nonsense. The local raster-op enum goes, and callers pass platform::TRop instead.

The painting helpers take a platform::TCanvas and platform::TBitmap. That is why the image item now keeps a TBitmap next to its QImage accessor, and why DrawWallpaper has an overload for each. For tiling, the rules need to be stated exactly: start at rect's top-left with source origin (0, 0), and cut the last row and column at rect. DrawWallpaperClipped lays the image over a large rectangle but shows only a clip, so that one list item can show its part of a wallpaper spread over the whole list. Library bitmaps come from Qt resources. A static library has to register them by hand, so ResourceData does that once and returns empty bytes for an unknown or empty name, while LoadResourceBitmap throws platform::Exception.

Transparency is the hardest part. Qt does not let one widget paint its parent into its own canvas, so PaintParentBackground renders the ancestor off-screen. If the ancestor implements IEraseBackground, it uses only that: wallpaper or colour, no bevels or caption. Otherwise it renders the ancestor's paint without its children; either way it then draws the ancestor's graphic children other than the control itself, offset by the control's position. A control counts as graphic if it is a QLabel or carries the graphicControl property. The off-screen render can re-enter a control's paint, so a nested call for a control already being painted must paint nothing. Without a parent, or with useParent false, it paints the control's own background. The clipped and region variants limit the area, and callers pass RGN_DIFF to the region one.

Borders also run into Qt's rules, since painting is only allowed inside paint events. A null canvas passed to DrawEdgeBorders or DrawFlatBorder therefore schedules a repaint, and the control's paint handler draws the borders. The drawing order has to be documented: the clNone check for the 2-pixel frame, then top, left, right, bottom, and nothing when edges is empty. DrawShadowText moves rect in place for the left and top shadow positions, so a measured text includes the offset.

Tests should pin down these cases. MulDiv rounds halves away from zero and returns -1 when c is 0. FillGradient draws n + 1 bands with the last one past the edge, and nothing for n < 0. GetParentAtLevel returns nullptr for nullptr and stops at a control with no parent. IsCoolControl is case-sensitive. ResourceData returns empty for an unknown name, and LoadResourceBitmap throws. InvertColor works on a system colour. Colour round-trips through the re-exported functions should also be covered.